The interpreter cannot use CID-keyed fonts. A Level 2 job that defines a CIDFont (CIDFontType 0, 1 or 2) through the CIDFont resource category gets no usable font dictionary: it gets no FID, and no FontType is filled in when the dictionary lacks one. Making such a dictionary the current font also fails, because setfont validates it like an ordinary base font. In addition, `undefinefont` is missing, so jobs that remove a font from FontDirectory stop with an error. CID fonts should be definable and selectable without entering FontDirectory, and `undefinefont` should work as Level 2 describes.

Today `op_definefont` is the only way a dictionary becomes a font. It stamps an FID, marks the dictionary as a font dictionary, makes it read-only and enters it into FontDirectory. When `fillActiveFont` validates a font for setfont, it expects a base or composite font with FID, Encoding and FontMatrix. A CIDFont has a CIDFontType and a FontMatrix, often no FontType and no Encoding, so it fails there. Nothing exists to define a CIDFont for the resource category without putting it in FontDirectory.

I'll add a `.definecidfont` operator that the CIDFont category's define procedure can call. It takes key and dictionary like definefont. It requires CIDFontType to be an integer from 0 to 2 and requires a FontMatrix. It rejects a dictionary that already has an FID, raising invalidfont in each of these cases. If FontType is missing it fills in 9 plus the CIDFontType, giving 9, 10 or 11. It then allocates an FID under the same kSerialLimit check as definefont, calls markFontDict, drops any stale entry in `f->validated`, and leaves a read-only copy in place of key and dictionary. Reusing definefont with a flag would mix two sets of checks, so I'm keeping this a separate operator. In `fillActiveFont`, a Level 2 dictionary that has CIDFontType goes to `validateCidFont` instead of the base-font path. That helper fills `ActiveFont::cid`, and the show walk already branches on `cid.cidType`.

`undefinefont` takes a name or a string. A string is interned into a name first, since FontDirectory keys are names. Then the key is removed only if it is present, because an absent key is not an error. The font dictionary itself stays valid for anyone still holding it, so nothing else is touched. If interning or removal fails, the operand stays on the stack so the error reports it. Both operators still need registering in the operator table, probably as Level 2 only. The CIDFont resource procset also has to call `.definecidfont`. That is outside this code and still needs checking.

Tests should cover these points:
- FontType becomes 9, 10 or 11 from CIDFontType when it is absent, and an existing FontType is kept.
- A defined CIDFont is absent from FontDirectory, is read-only and has an FID.
- A CIDFontType of 3, a missing FontMatrix or an existing FID each raise invalidfont.
- setfont accepts the result.
- `undefinefont` with a string key removes the entry, and with an unknown key it is silent.